When the shop database file is damaged, the program needs to check the file at start-up and let the user choose whether to go on. If the user declines, the program has to end. That holds whether the answer comes before the main window's event loop starts or while it is running. Today a damaged file is not caught this way at start-up.

Right now main builds the window set. Its callback calls openShopDatabase, and main returns 1 only when that call fails. Otherwise it shows the main window and enters QApplication::exec. Nothing checks the file's health, and the user has no point at which to decline. I'm creating a HealthGate in main around db and messages, then passing it into openShopDatabase. That function starts the check once the file is confirmed to be the program's and before anything is written. The gate gets a callback for when the user declines.

That answer can arrive at different moments. If it arrives before exec runs, QCoreApplication::exit(1) has no effect, because no event loop exists yet to quit. So the callback also sets a local `ending` flag. main checks that flag after createWindowSet returns and again after show(), since showing the window can process events. If exit is called while exec is running, it works normally. A test should cover declining both before and during the event loop, and check that the program exits with code 1 in each case.